The scalar modulus of a complex number and the array member that computes moduli (`Mag`) should give the same Double for the same input. Today they may not. The array code evaluates the modulus in Doubles when the squares stay in range, while the scalar `CAbs` goes its own way, so a value can differ in its last bit depending on which one computes it. I want `CAbs` to match the array moduli bit for bit in the ordinary range. It must still return correctly rounded results when the parts are so tiny or so huge that their squares underflow or overflow.

The array code has a local `Modulus` helper and SSE2/AVX2 paths (`Moduli2`, `Moduli4`). They all compute Re² + Im² in Doubles. If that sum lies between 2^-1000 and 2^+1000 they take its square root, with one rounding for each square, the sum and the root; otherwise they hand over to `CAbs`. The helper's comment says `CAbs` uses wide intermediates that keep such moduli and NaN right. Probably `CAbs` therefore takes the wide path for every input. That can round an in-range modulus differently from the Double evaluation, so `CAbs(z)` and `Mag` can disagree.

The cleanest fix is to move the rule into `CAbs`. It evaluates in Doubles when the sum of squares is within [2^-1000, 2^+1000] and otherwise uses the wide formula, rounded once. Then the scalar `Modulus` helper is redundant: the tails of `AddModuli` and `SumModuli`, and the fallbacks in `Moduli2` and `Moduli4`, call `CAbs` directly. That leaves one definition of the modulus instead of two that have to be kept in step. The vector fast paths stay as they are, because they already produce the same Doubles. The header comment on `CAbs` should state that the squares cannot overflow. A NaN sum fails both comparisons, so it falls to the wide path as it does now.

The test needs a table of the cases where the Double evaluation stops. These are squares that underflow (1e-200, subnormal parts and a subnormal result), the exact edges 2^-501, 2^-500 and 2^+500, near-overflow parts like 1e308, and a true modulus beyond the Double range, which must give INF. It also needs signed zeros and an infinite part. Then it should fill a vector over exponents from -480 to 465 with uneven mantissas, run `Mag`, and compare every element bit for bit against `CAbs`.